When I right-click on a chart and move through the pop-up menu, the status bar shows nothing about the highlighted item. Toolbar buttons already show a one-line hint there, so menu commands feel undocumented by comparison. The pop-up menus should behave like the rest of the program: the highlighted item's hint appears in the status bar, including items in sub-menus. Items without a real hint, such as the zoom entries, show an empty message. When the menu closes, whatever the status bar held before, typically the coordinate read-out, comes back.

Right now BuildContextMenu turns a menu resource into QActions, storing the command id in data() and taking the enabled and checked state from the router and the ContextMenuStates overrides. It sets no status tip. ShowContextMenu then builds a QMenu parented to the chart window and hands it to RunPopupMenu. Toolbar buttons get their hint through StatusHint(id) in the tool-palette code, but that function lives next to the toolbar and the chart menus do not use it. I probably need to move it into the winlayer commands header so both places share it, and the toolbar call then becomes kv::win::StatusHint.

The hint rule should stay as it is: the command's string up to its line break. The wrinkle is that some menu ids, the zoom commands 107, 108, 111, 112 and also 401, share their numbers with ordinary message strings. Those strings are messages, not hints, so they have to come back empty. Otherwise hovering a zoom item would put an unrelated sentence in the status bar. That check has to sit inside StatusHint itself, so the toolbar and the menus agree.

Setting a status tip on each action is not enough by itself. Qt delivers a status tip as an event that climbs the widget parents to a QMainWindow's status bar. Our status bar is kv::win::TStatusBar, though, and the pop-up is a window of its own owned by the page view, not by the main frame, so the event never reaches it. I therefore plan a small ShowMenuHints(menu, bar) that connects the menu's hovered signal to bar->SetMessage with the action's status tip. It also connects every sub-menu found with findChildren, because a sub-menu emits its own hovered. Before that it captures the bar's current message and puts it back on aboutToHide, so the read-out returns. A null bar simply does nothing, which covers windows without a status bar. ShowContextMenu calls it with w.StatusBar after building. I keep it separate from BuildContextMenu so that builder stays a pure translation of the resource.

The tests need a way to act while the menu is open. The fixture's scripted runner only counts the showing, reads the lines and optionally triggers an item. I'll add a during callback to ShownMenu that runs with the live QMenu before any choice. The test then checks the hint table directly: a few real hints come back, and the zoom and 401 ids come back empty. On a selected series' menu, it hovers 411, 412 (which sits in a sub-menu) and 407. It asserts that each action's statusTip equals StatusHint(id) and records what the bar shows. After emitting aboutToHide, the bar again starts with the "[ " read-out.

A second pass uses the page menu. It sets the bar to "before", hovers the full-screen preview item and a zoom item, and expects the preview's hint and then an empty string. After closing, the bar reads "before" again. That pins down restoring an arbitrary prior message, not just the read-out, and confirms that an empty hint clears the bar rather than leaving the previous hint in place.